The start-up damage check is too lenient about missing tables. Today it only reports a missing table if that table has been in every register since the first release. Any table that the upgrade creates for older registers is simply recreated, empty, when it goes missing. For a register that is already current, this hides real damage. A lost user list, for example, is silently replaced by an empty one. What is wanted is for a missing table to count as damage whenever the register's own version means it should already have that table. Only genuinely older registers should be let through to the upgrade.

Right now `RegisterStart::damage` first runs the integrity check and then looks for missing tables. The existing test pins the current rule: dropping Spesifikasjoner or Jobber is reported, but dropping Departments or JobSpareConsume gives an empty result, because older registers lack those until the upgrade makes them. The check never asks which layout the register is actually at. So a current register that lost a table the upgrade steps create looks sound. The upgrade then quietly makes a fresh, empty table in its place. For UserAdm and UserRights that would replace the user list with an empty one.

The cause is that "may be missing" is decided per table, not per register. I want to tie each table to the upgrade step that makes it. Then I can compare against the version stored in the register: every table from a step the register has already been through must be there. I'll pull that into a `missingTables` helper, and `damage` will just phrase each entry as "table X is missing". I prefer this to a growing allow-list of "always present" tables. A fixed list can't tell a layout 12 register from a current one, and it would need editing every time an upgrade adds a table.

Edge cases matter. A register at a given layout legitimately lacks every table that later steps make, and that must not be reported. A register whose layout already includes a step must have all of that step's tables. I also have to check how the layout is read when its record is odd, and make sure the mapping of steps to tables matches what the upgrade steps really create.

The test should pin both sides. On a current register, dropping any of Spesifikasjoner, Jobber, Departments, JobSpareConsume, UserAdm or UserRights is reported by name, and an untouched one reports nothing. For older layouts I need registers built at a given layout, which means a test helper that probably still has to be written. Layouts 7 and 15 with nothing dropped must be sound. Layout 12 without UserAdm, 17 without SpareConsumeLogg and 18 without JobTypes must all be damage.